When the audio server goes away and something else takes its socket, accepting connections but never answering, the output's reconnect attempt hangs forever and the sound never comes back, even after the real server returns. A reconnect attempt should be abandoned at the same deadline open() uses, and the output should keep trying, reaching a returned server within that deadline plus the longest wait between attempts. Separately, waking the output from rest should not stall the calling thread while the output's thread is rendering.

Today onRetry tears down, calls beginConnect, and only reacts to an immediate failure. If the server takes the connection and stays silent, no state callback ever fires, no further retry is scheduled, and the output waits indefinitely. open() already has a deadline for this case, but reconnects do not. I'll have onRetry, after a successful beginConnect, schedule the retry timer again at connectSeconds. If the connection becomes ready first, m_connected is set and the timer returns early. If not, the next onRetry tears the stuck attempt down and starts again. I'll update the connectSeconds comment to say this, and lower reconnectMaxSeconds from 4 to 2 so the worst case stays short.

resume() currently takes the threaded main loop's lock from other threads and queues a once-callback. But the output's thread holds that lock while it renders, so a caller such as setAwake blocks behind rendering. Instead I'll give the loop an eventfd watched through io_new. resume() just writes to it after flipping m_resting, and onWakeSignal runs in the output's thread, which has the priority and floating-point mode for rendering. The handler must read the counter, or the fd stays readable and the loop spins. The io event is added before the loop thread starts, so no lock is needed. If either the eventfd or the io event cannot be created, open() fails. The destructor frees the event and closes the fd after stopping the loop. Because the new callback signature uses pa_io_event_flags_t, the header now includes the mainloop API header instead of forward-declaring pa_mainloop_api.

The test needs a listener that takes connections but never accepts or answers them. I'll move it into a shared test helper. The test stops the server, waits until the output tries the silent listener, frees the path, and restarts the server. It then expects a reconnect within 4 seconds, which probably covers a 1-second deadline plus the 2-second maximum wait. It runs for both the PulseAudio and PipeWire drivers.